The UI benchmark still builds the main window on its own, with the simulated HID platform's services turned off. It writes the limits and the live reading straight into the form's state and forces the connected flag on. Now that the window takes its data from a driver session, the benchmark should measure the window the way it really runs: behind a session, with a connected simulated driver, and with readings that arrive as decoded replies. The CPU figures for the steady and changing cases then reflect the real data path and not a shortcut the app never takes.

Today the benchmark creates a SimHidPlatform and calls SetHidServicesPresent(false). It hands that platform straight to TForm1 together with the time source and the message boxes. For the steady case it assigns Limits and Status through form.State() and calls SetConnected(true). For the changing case a 40 ms QTimer edits form.State().Status in place. The window's constructor now takes a DriverSession first, followed by the time source and the boxes, so this code no longer fits. Poking the state and the connected flag by hand also skips the decoding path that the live view now depends on.

I will build a DriverSession over the real time source and the simulated platform, and pass it to the form. The session needs a driver, so I will not switch HID services off; the comment will describe the platform as empty instead. The limits come in through the identity reply and the reading through a status reply. Both go through the test helpers Deliver, IdentityReply and StatusReply, the same ones the screenshot tool and the live-view tests now use. Then PlugConnectedDriver connects a driver. I deliver the replies before connecting so that the figures are already in place. The simulated device answers nothing, so the loop only measures the view finding nothing new each tick, which is what the steady case is meant to show.

PlugConnectedDriver can return nullptr. If it does, every number after it would be meaningless, so I print an error to stderr and return 1 rather than time a disconnected window.

For the changing case the status becomes a local LiveStatus. The timer lambda changes its fields and then delivers a fresh StatusReply each step, so every change goes through the session just as a real reading would. The rest of the benchmark stays as it is: the startup timing marks and the 40 ms changer. No test covers the benchmark itself. I will check that it still builds, connects, and prints both CPU lines. The related tests and the screenshot tool have already moved to the same session-based construction.